The tray's repeating of failure balloons goes wrong in several ways. A failure the engine reports only once is shown again each hour as long as something exists at its path, even when another file has taken the old one's place. A failure the engine goes on reporting is repeated by the tray as well. Balloons that never reached the screen, for example because the icon was hidden, count as shown. A server that announces new unusable items at every poll floods the user and makes the app remember more and more. Users should be reminded only of what still fails, and at a bounded rate.

Today the frame decides whether a failure "goes on" with two crude helpers. `isThere` only asks `GetFileAttributesW` whether something exists at the path, and `untilItSucceeds` simply returns true. So a removal failure is repeated each hour while the path exists. The current test replays this: after the file at the path is deleted the repeats stop, and a download failure keeps coming back hourly until `onDocumentDownloaded`. There are two faults here. A different file put at the same path keeps the reminder alive. And failures that the engine reports again on its own get a second, tray-driven repeat on top of that.

I want a failure tied to the item that failed, not to its path. The node already knows its local id, so I record asset id, local id and path together. The "still there" check compares `qcl::file::getFileId(path)` with the recorded id. When there is no id, it falls back to the attribute check. A `qcl::SystemError` from the lookup counts as "gone" rather than as an error. Failures the engine reports repeatedly should not be scheduled by the tray at all; they show again only when the engine reports them again. I move this bookkeeping out of `CMainFrame` into a `FailureBalloons` object that owns the schedule, instead of spreading more timers through the frame.

The remembering also has to know what the user actually saw. A balloon queued behind the hold, or folded into the "more problems" summary, was not seen. If the icon is hidden before it shows, nothing was seen. So `NotifyIcon` hands each balloon a ticket and a "seen" callback, and the notification area reports back per ticket whether it reached the screen. The test harness must route `area.report` into `notifyIcon().onBalloonSettled`, otherwise nothing is ever settled. Because a broken notification area could leave tickets unsettled forever, I cap the unsettled set (`maxUnsettledBalloons`). The destructor drops waiting balloons, the summary and the unsettled set before hiding, since nobody will hear the outcome.

For floods, the icon needs an `isFlooded` state. While it holds, new failures go straight into the summary instead of their own balloon or the waiting queue. The summary text gains the log folder, which comes from `LOG_PROFILE`, so the user knows where to look. Memory of what was shown has to be bounded so that old items are forgotten and come back.

Other pieces follow from this. `CMainFrame` calls `mFailures.showKept()` right after adding the icon, so failures kept while it was hidden surface. The more-problems text is built with `balloon(...)` and its arguments.

The tests should pin down four things. First, replacing the file at the path ends the hourly repeat. Second, an engine-repeated failure stays quiet after the hold and reappears only on a fresh report. Third, with eight failures at once and a restart in between, the one that was on screen is not shown again. The others come back within two minutes as seven balloons: the first names `'1.iso'` and the last says "one more problem". Fourth, during forty polls of six new items every thirty seconds, the last ten minutes yield exactly ten summary balloons mentioning "more problems". Afterwards `0.iso` is shown again while `239.iso` is still remembered.